When a phone number is typed on the order window, staff want to see that customer's recent "usual" orders and repeat one. Looking up a customer's newest orders by phone needs to stay fast as the order table grows, and the schema test must reflect the new database index that supports this.

The schema test currently lists every index in sqlite_master that has creating SQL, sorted by name. 存单 has indexes on 时间, on 时间 with 实付, and on 电话, but none on phone and time together. The new usual-orders lookup fetches one phone's newest orders by time, five of them per the order-store test. With only the 电话 index, SQLite would probably find the matching rows and then sort them. A composite 存单_电话_时间 index serves both the filter and the ordering. I'd rather add that than widen the existing 电话 index, since other queries may rely on it as it is.

The schema setup, and any upgrade path for existing databases, still need a look so both create the new index. In this test, the expected list gains 存单_电话_时间 between 存单_电话 and 存单详单_存单ID, matching the order-by-name result. The rest of the expectations stay as they are, including the 数据库版本 read of 3.51.